Two functions in this test-helper file, the TempDir destructor and make_dir, have their whole body on the same line as the signature, while the functions around them spread their bodies over several lines. The formatting should be made consistent so the file reads uniformly and produces smaller diffs when these bodies change later.

The TempDir destructor calls remove_tree(path_) and make_dir calls std::filesystem::create_directories(path). Both are written as one-line definitions. Nearby functions such as the TempDir constructor, operator/, file_exists and remove_tree put their bodies on separate lines, so these two stand out. Behaviour is fine. The problem is only inconsistent layout, which probably comes from a formatter setting that lets short function bodies stay on one line.

I will expand each body onto its own indented line with the closing brace on its own line and leave the statements exactly as they are. Nothing outside these two definitions needs to change. It is probably worth checking whether the project's formatter configuration allows short single-line functions, because it could collapse these again. No test is needed, since nothing observable changes. The existing tests that use TempDir and make_dir should still pass as they are.